Template files are read in two places, the editor's open command and the command-line tool, each with its own copy of the read-and-check code. They should share one reader that also tells whether a file runs on past the 2048-byte image. Today a longer file loads silently and nothing can notice it.

Right now `CVornDoc::onOpenDocument` and the CLI's `readTemplateFile` each call `readFileStart` with `imageSize`, reject a short result, and copy the bytes into the image themselves. Because each asks for exactly `imageSize` bytes, neither can tell an exact-size file from a longer one. I want a single reader in the file helpers. It asks `readFileStart` for `imageSize + 1` bytes and reports three things: the error number, how many image bytes it got (capped at `imageSize`), and whether more bytes follow. It copies into the image only when the read is whole, so on a short file the caller's image stays as it was. The simulator's memory files probably read the same way and still need a look.

The two callers reduce to checking the error and then `whole()`. Their messages keep reporting the count they report today. A longer file still counts as whole, so both callers still load it. Tests should cover these cases: a missing file gives an error, a short file leaves the image untouched, an exact file is whole and not longer, and a longer file is whole with `longer` set and only the first 2048 bytes copied.